The OpenSSL ownership wrappers are copied into every file that uses them. The digest-context deleter in the SHA-256 code, the BIO, key, signature and bignum deleters in signature checking and signing, and the P-256 curve check all have separate copies. Keep one shared definition so these files cannot drift apart.

The SHA-256 code defines its own DigestContextFree deleter in an anonymous namespace. It wraps EVP_MD_CTX in a std::unique_ptr with that deleter. The signature verifier and the signing-key code do the same thing. They each carry their own BioFree, KeyFree, SignatureFree and DigestContextFree, and the verifier also has BignumFree. Both of them check the prime256v1 group by hand, once in readP256PublicKey and once as isP256. The duplication is the problem. A change to one copy, such as the curve rule, would not reach the others.

I'll move these into one shared header under platform/posix. It will hold named handle aliases and a single isP256, and all three files will include it. A shared header fits better than a shared .cpp with factory functions, because the handles are only unique_ptrs with stateless deleters. Once the aliases are in place, the local structs in each anonymous namespace go. In this file the anonymous namespace then holds only readBufferSize. Behaviour should not change: the same free functions run, and a null context still makes the function return an empty string. The existing hashing and signing tests should keep passing without edits. It would also help to have one check that a key on a curve other than P-256 is still refused in both the read-public-key and read-private-key paths.